Titles coming from the player and from users' shortcuts can carry line breaks, and only some views handle that. The tray menu flattens titles onto one line and the scrolling track title does too, each with its own list of break characters. The now-playing widget, the shortcut lists and pages, the shortcuts widget and the skill bar show titles as they arrive, so a title with a newline can break a label or stretch a tile. Every place that shows a track's title, artist and album or a shortcut's title should show it on one line, and all of them should treat line breaks the same way.

Today StatusItem owns two text helpers. The first, oneLine, walks the title and turns CR LF (counted as one), LF, tab, vertical tab, form feed, U+0085, U+2028 and U+2029 into spaces. The second, shortened, counts graphemes with QTextBoundaryFinder over a 4096-code-unit head and cuts to a character budget that ends in an ellipsis. MarqueeTrackTitle::displayTitle uses its own regex over nearly the same break characters but leaves tabs alone, then collapses runs of spaces. The shortcut models, the skill bar and the now-playing widget do no cleaning at all. Each view has made its own choice, and those choices are the cause of the problem.

I want one shared place, a ShownText unit, with a line function for flattening, a oneLine function and a shortened function that moves out of StatusItem unchanged. StatusItem::oneLine stays as a thin wrapper: it calls ShownText::oneLine and also turns tabs into spaces, because a QAction treats whatever follows a tab as its shortcut. That quirk belongs to menus, so it stays in StatusItem and not in the shared code. actionText and exportedText switch to ShownText::shortened, and the header drops shortened. displayTitle keeps its space collapsing but does its flattening through ShownText::line. I could make every view call StatusItem's helpers instead, but that would tie widgets and QML models to the tray class. It would also carry the tab rule into places where it does not apply.

For track metadata I'd rather clean the text once, at TrackCredits::of, than in every view. TrackCredits gains a title field, and title, byline and album each go through ShownText::line. The episode case still lets the show take the artist's place. NowPlayingWidgetModel::title then reads TrackCredits::of(...).title and stops reading the raw track title. Shortcut titles are cleaned at each display role: ShortcutListModel, ShortcutsPageModel, ShortcutsWidgetModel tiles and the SkillBarModel caption and cells. The stored titles stay as they are, so the editor still sees what the user typed. I still need to check any other reader of TrackCredits, such as aggregate initialisers that expect two fields.

Edge cases are CR LF, which must give one space and not two, the rarer Unicode separators, and tabs. Tabs become spaces in menus only, and whether line keeps them depends on how I define it. The tests should pin that StatusItem::oneLine still maps tabs, that the shortening rows now pass through ShownText::shortened with the same results, and that TrackCredits returns a flattened title, byline and album, including for an episode.